Code that has a stored sort string such as "AYG" has no simple way to find the matching sort command. It has to build the action name by hand and look it up as a string. Callers need a checked lookup that gives the sort command's identity, or nothing when the string is unknown, so stale or corrupt settings don't break things.

The command table lists every fixed command. The sort commands are marked by TCheckKind::SortOrder, and their names are "ActionList" followed by the sort string. Commands are moving from name lookups to TCommandId, and TCommands now keeps byId_ in table order. So a table index is the id, and a stored sort string should map to an id, not to a name that gets looked up again. I scan CommandTable(), keep only SortOrder entries, and compare the name with "ActionList" plus the string. I return the index cast to TCommandId, or std::nullopt. Limiting the match to SortOrder entries means a string like "Foo" can't reach some other command whose name happens to start with "ActionList".

The header needs <optional> and CommandId.h. This file needs <string> for the concatenation. Building a std::string on every call is fine for something this rare. Tests should check that a known sort string maps to the right id, that "" and unknown strings give nothing, and that a non-sort ActionList command is never returned.